Rows whose `type` differs only in the case of a non-ASCII letter end up in separate groups today. "Äpp" and "äpp" become two keys, because the key only lower-cases ASCII letters. Grouping should treat such types as one, in the way it already does for "App" and "app". The result must not depend on the locale the process happens to be started under. Types that contain bytes which are not valid UTF-8 must still produce a key, with those bytes left unchanged. The header comment should describe the new behaviour.

Right now `TypeKey` trims surrounding spaces and hands the rest to `ToLowerAscii`, so only A–Z are folded. Every byte at or above 0x80 passes through untouched. That means "Äpp" and "äpp" become different keys, and since the key names both the group and the element, users get two groups where they expect one. The header comment says plainly "ASCII lower-cased", so the behaviour matched its documentation. It just isn't what anyone wants for non-English type names.

I want Unicode lower-casing. The obvious shortcut would be `towlower` under the process locale, but then the key would change depending on how the run was launched. Under a plain "C" locale non-ASCII letters probably would not fold at all. So I'll build a separate `locale_t` with `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)` and call `towlower_l` on it, which leaves the global locale alone. I'll wrap it in a small RAII class held as a function-local static, so it is created once and freed at exit. If `newlocale` fails and returns a null `locale_t`, I fall back to returning the code point as is. Non-ASCII characters then stay as they are rather than being mapped wrongly. ASCII goes through an explicit A–Z check and never reaches the locale at all. That keeps ASCII behaviour the same even if the locale is missing. A hand-built case table would also work, but it would be large and I'd have to maintain it.

There's a fast path: if every trimmed byte is below 0x80, I keep calling `ToLowerAscii`, so existing ASCII keys come out exactly as before. Otherwise I walk the string with the existing `DecodeUtf8`. Where it returns 0, meaning an invalid sequence, I copy that single byte and move on by one. The header promises to keep such bytes, and `IsXmlElementName` probably rejects the key later anyway. Valid code points are lowered and re-encoded with a new `AppendUtf8`, which handles the 1–4 byte forms. I'll also guard the result of `towlower_l`: anything above 0x10FFFF or in the surrogate range D800–DFFF falls back to the original code point, so the key never carries invalid UTF-8. Lower-casing can change the byte length, so `reserve` is only a hint.

`towlower_l` maps one code point to one code point. So this is simple lower-casing, not full case folding, and cases like ß versus "ss" stay apart. That's acceptable here. I'll also need `<locale.h>` and `<wctype.h>`. Callers of `TypeKey` should still be checked, since any place that assumed the key is the input with only ASCII lowered now sees different bytes.

Tests should pin down the following. "Äpp" and "äpp" give the same key. A pure-ASCII input like "  App " still yields "app". A string with a stray invalid byte keeps that byte verbatim next to lowered neighbours. Setting the global locale to "C" before the call does not change the result. A multibyte letter whose lower case has a different encoded length is re-encoded correctly.